Several test files use C++20 designated initializers to build `EntryInput` values, and one test puts a GoogleTest assertion under an unbraced `if`. The tests should build cleanly, without warnings, on compilers and language settings that reject or warn on these forms. What each test checks must stay exactly the same.

`FileEntry` returns an `EntryInput` built with designated initializers. That syntax is C++20 only, so a C++17 build probably rejects it, and some compilers only accept it as an extension and warn. The fix I choose is to default-construct the entry and assign `name`, `lastAccessTime`, `lastWriteTime` and `contents` one by one. Positional aggregate initialization would also compile, but it depends silently on field order, and an entry that skips `creationTime` would need a placeholder. Adding a constructor to `EntryInput` would change a writer type for the tests' sake. With plain assignment, the fields I do not set keep their defaults, as they do now, so creation time and folder flags stay as before. The same pattern needs converting in the other test helpers and fixtures that build entries, including the folder entries.

In `ChoosesTheArchiveAndTheTargetFolder`, `EXPECT_FALSE` sits directly under an `if` inside two nested `for` loops. GoogleTest's assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Braces around the assertion remove that and do not change which files are checked. No new test is needed. The existing tests should still pass, and the build should be clean.